When hour labels are drawn on the chart, they are placed just above the upper end of each hour line. Where lines end close together, the labels pile on top of one another and become unreadable. Labels placed on the chart should not overlap other text labels. Touching is acceptable.

In tracer_heures, the on-chart branch picks the higher of the first point and the current point. It puts the label at a fixed offset from it: 10 left and 20 up. Nothing checks what is already there. Hour lines can end near each other, so two QGraphicsTextItem labels can land in the same spot and cover each other. I will add a small step right after the setPos call in that branch. It asks the scene for the items under the label's sceneBoundingRect and looks only at other QGraphicsTextItem::Type items, because the label is meant to sit over lines. While another text item is found, it moves the label up by the rectangle's height.

A QGraphicsTextItem's bounding rect includes the document margin. I shrink the rect by a few units on each side, so labels that only touch do not count as a clash. I cap the number of attempts so a dense column cannot loop forever. After the last try the label just stays where it is. The other branches place labels by hemisphere and are left alone. The new member needs a declaration in the header, and <algorithm> needs to be available for std::none_of. A test should put two labels at the same point and check that they end up not overlapping. It should also check that a label already clear of other text does not move.